The borrow class for the drawing target has a public accessor that hands out the borrowed surface, which probably invites code to bypass the usual path. The member comments are also uneven: alignment is ragged, the link to an outer borrow doesn't say what null means, and the saved preview values aren't marked as flags. The header should expose only what callers need and read cleanly.

Today TargetBorrow exposes Holding(), Target() and Lender(). Target() returns target_, the lent surface, or nullptr while nothing is held. Holding() already answers whether a borrow is active, and Lender() gives the ActiveDoc from before the borrow. While a borrow is live, code that wants the current drawing surface probably should go through the active document, not through a handle reached via the borrow object. So I am dropping Target() rather than keeping it with a warning comment; a dead or misleading accessor on an RAII-style class is an easy hook for misuse. Before I remove it I need to search every caller of Target(). Each one has to switch to the active surface or to Holding(), whichever matches what it is actually asking. Lender() stays as it is.

The rest is documentation and layout. The trailing comments on the private members get one column. outer_ now says that nullptr means there is no enclosing borrow. savedPreviewMode_ and savedPreviewAllLayers_ are marked as flags. I'm also adding section banners above the class and above the free check functions, and removing the column padding from the initializer in SaveViewCache. None of this should change behaviour. The build is the main test, since any remaining Target() caller will fail to compile. Existing tests of nested borrow and give-back should still pass as they are.